The main back panel has to drive the search window's file lists. It needs to switch tabs, tick or untick every row, close the window, and restore the tabs and lists after a load. It also needs to ask whether the loaded list is up and how many memo rows are ticked. Today the search window does not expose these as panel commands, so the panel cannot reach them.

CWndSearch already has CheckAll, UncheckAll and OnClose as user commands run by its buttons. It has ShowList from ISearchView. I want it to also implement the IFileListCommands interface from MainBackPanel.h so the panel can hold the window through that interface. CheckAll and UncheckAll become overrides. Close forwards to OnClose. I add queries for whether loadedList_ and loadedLogList_ are shown, and a count of checked memo rows. ShowTabsAndLists has to bring the listed state back: tabs visible, Load shown, only the pressed tab's list shown, and Check All or Uncheck All matched to that list. The window does not currently remember which tab is pressed, so SetPressedTab records it in a new pressedTab_ member that starts as Event.

The test uses a scanned card. It calls ShowList(Memo) and CheckAll through the interface and expects 2 ticked memo rows and no loaded list. After OnLoad, the loaded list is shown but the loaded log list is not. ShowTabsAndLists must return to the Memo list with the Log tab visible and Uncheck All shown, since every memo row is ticked. Close should leave the host with nothing loaded.